When a user types characters the code page cannot hold into an entry, the variable holds '?' in their place. At the moment, the next event redraws the entry from that variable. The typed characters get replaced by '?', and the flag saying that characters were lost drifts away from what the entry actually shows. The entry should keep what the user typed for as long as the variable still holds what the entry stored. A value the program sets should still replace the text and clear the flag. Also, on the next run of the connect window, a '?' left in an entry should not be treated as typed text.

Right now ShowVariables in QtWindow decodes each bound variable with DecodeText. If the decoded text differs from the QLineEdit's text, it writes it back with setText under a signal blocker. For text that lost characters, the encoded form holds '?' and so never decodes back to what was typed. Every event therefore rewrites the entry with '?'. My fix is to skip the entry when EncodeText of its current text equals the held bytes, because then the variable is exactly what the entry stored. Comparing in encoded form is the right test. Comparing decoded text, as the code does today, is the comparison that fails. A real program assignment gives different bytes, so it still reaches setText, and the entry's lost flag is cleared once shown.

The existing test assigns "otro" in the same event as the typing. I'll split it so that event 0x500 only posts, and 0x501 checks that the entry still shows the Cyrillic text, the variable is "srv ?", and the flag is still set. Only then does it assign "otro", which 0x502 checks shows and clears the flag. Separately, Window_Conect should probably empty any variable whose EntryLostCharacters flag is set before building the window, and reset that flag. This matters most for the password, which shows only dots. A connect test should cover both Aceptar-refused and Cancelar paths for the password and database entries.